Replay scripts cannot check how a label's or button's caption is actually broken into rows on screen. We only have screenshots, so a line-break regression in Japanese captions is hard to catch. A script should be able to name a screen and widget and read back the drawn rows, top to bottom, plus whether every row lies whole inside the widget's box. For a button, that box is the area within its frame.

Right now `buttonCaption` lays out a button's text with `layOutRows` at the rect width minus a local 8-pixel padding constant, then joins the rows with newlines for drawing. Labels go through `labelCaption`, and their fit is judged by `textFitsLabel`. Nothing hands the rows themselves to anyone, and nothing says whether a button caption overflows. I want one function that reports the drawn rows and a fit flag for either kind of widget, so the replay `rows` command can print them. I lift the padding out to a file-level `kButtonPadding` so the drawing path and the measuring path can't drift apart.

Labels reuse `labelCaption` split on newlines, and fit comes from `textFitsLabel`, so that stays consistent with the existing check. I don't duplicate the condensing logic. Buttons lay out with the same width `buttonCaption` uses. A button fits only if every row's horizontal advance is at most that width and the row count times line spacing is at most the rect height. Rows cut off below the box still get reported. An empty caption returns no rows and counts as fitting. A test should pin a wrapped button caption, an overflowing one, and the empty case.